In the MountTree test for deep folders, the compile-time constant giving the folder depth uses a lowercase name. Other constants in the code, such as NO_MOUNT_NODE, are upper case. The constant should follow that naming convention so the test reads consistently and passes naming checks, with no change in behaviour.

The DeepFoldersNeedNoDeepStack test builds a chain of nested "d" folders under the root, with a file "end" at the bottom. It then walks down from "/Kelvora" using tree.child and asserts that the deepest node exists and contains "end". The depth is a constexpr std::uint32_t named `depth`, set to 20000. Other constants in the code are upper case, like NO_MOUNT_NODE, so the lowercase name stands out and probably trips a naming-style lint rule for constants.

The fix is a plain rename to DEPTH in each place it is used: the folder-building loop, the ids of the final file item, and the bound of the walk loop. The value, the loop conditions and the assertions stay exactly the same, so the test still checks the same thing: a 20000-level tree can be built and walked without deep recursion. I should check whether other tests in this file or nearby files use lowercase constexpr names that need the same treatment. No new test is needed.